The Vorn output code writes every line with a bare number as its label: 5 for a point name, 9 for a slope distance, 37 + i for grid coordinates, 0 for free-text info, and so on across the station, atmosphere, job, timestamp and instrument handlers. Nobody reviewing the code can tell what a line means without a format reference beside them. One pressure check also compares the Talvex-read unit against a constant from the Vorn side. I want every label to say what it is and units compared in the right vocabulary. The produced file must stay byte-for-byte the same.

Today every call to Append in the converter passes a raw integer as the Vorn label. In HandlePointRecord those are 37 + i for the grid coordinates, 7 or 17 and 8 or 18 for the horizontal and vertical angles depending on face, 9 for slope distance and 40 + i for stakeout deltas. OutputNameAndCode uses 5 and 4, OutputTargetHeight uses 6 and the prism-constant line uses 33. The other handlers do the same with 2, 3, 21, 23, 30, 50, 51, 52, 55, 56, 58, 59, 62, 74, and 0 for the free-text lines that carry "Sf:", "Instrument:" and "Dist Offset:". The numbers are correct, but they are opaque, and a typo in one would pass review unnoticed.

I'll give each label a name in the vorn namespace, such as kLabelPointName, kLabelSlopeDistance, kLabelHorizontalFace1 and kLabelHorizontalFace2, kLabelGridNorth, kLabelDeltaNorth and kLabelInfo, and use those names at every call site in all the handler files together. Scattering local constants per file would be the obvious alternative, but several labels are shared. kLabelInfo alone appears in four places, so one shared set is the only way to keep them consistent. I'm not introducing an enum class, because Append takes an int and the grid and delta loops do arithmetic on the label.

That arithmetic is the edge case. The grid loop writes kLabelGridNorth + i for i in 0..2, and the delta loop writes kLabelDeltaNorth + i. This relies on north, east and elevation being consecutive. I'll keep the loops as they are and define the north constants as the current base values, 37 and 40. Any east or elevation constants I add must then be the next two values, so that naming them doesn't break the sequence. The face-dependent angle labels stay as ternaries, now choosing between two named constants.

While I'm in HandlePointRecord, I'll drop the local copies of point.child, point.name, point.code and point.classification. They add four names without adding meaning, and reading point.name or point.classification directly shows where the value comes from. The reads themselves stay exactly as they are.

The pressure format in HandleStationRecord compares pressureUnits against vorn::kInchesOfMercury. The pressure text table maps "InchHg" to talvex::kInchesOfMercury, and pressureUnits is read on the Talvex side. So the comparison belongs against talvex::kInchesOfMercury. I still need to check whether the two constants currently share a value. If they do, nothing changes in the output. If they don't, the "%.2f" precision for inches of mercury has been silently wrong, and this is a real fix rather than a rename.

For testing, the key property is that the emitted file doesn't change. I'd run an existing Talvex sample that exercises grid records, observations on both faces, stakeout deltas, target height, prism-constant changes, atmosphere, back bearings, distance offsets, job name, timestamp and instrument serial, and compare the result against the output from before the rename. A small static check should also pin each named constant to its old number. That check should cover the +1 and +2 neighbours of the grid and delta bases, because the loops depend on them. A separate case with pressure in inches of mercury should confirm two decimal places.